The crash-report mail sheet previews the message body in only a few rows. When the body ends with newlines or spaces, those blank lines take up room in the preview and push the real content out of view. The preview should end at the last real text of the body.

Today MailComposeViewController::fill passes the body straight to addRow("MailSheetBody", ...). HTML bodies go through plainText first. The row gets 2 lines when compact() and 3 otherwise. The crash mail body probably ends with a newline after the history, so trailing line breaks or spaces eat into those few lines. I'll copy the body into a local string and strip trailing '\n' and ' ' characters before adding the row. I'm keeping the message itself unchanged because only the preview needs trimming, and trimming in the composer would change what actually gets sent. Leading and inner blank lines stay as they are. An empty body or one of only newlines and spaces ends up as an empty string, and the empty() check stops the loop before back() is called on it.

In the existing crash-mail test, I'll assert that the shown body ends with "\n0123ABCD". That pins down that the history's last line is shown with no blank lines after it.